Installing a factory preset package cannot be relied on to stop when asked. The user should be able to stop it at any moment before files start moving into "Factory": while the package is being hashed, while its entries are being unpacked and placed in the staging folder, or while the moves are being planned. A stop should take effect at the next entry, end the installation as cancelled, leave the existing "Factory" presets untouched and remove the staging folder. A large package should not keep running long after the user has asked it to stop.

installFactoryPackage already takes a callback that says whether to stop, and reports cancelled through PackageFailure. I need to check where it actually asks. My guess is that it asks only at a few coarse points, so a stop given partway through hashing or unpacking may not take effect until that whole phase is done. Every long loop needs to ask: the hashing reads, each unpacked entry, each write into the staging folder, and each step of planning the moves. A stop there must go through the same cleanup that removes the staging folder and must never reach the point where "Factory" is changed. When a step fails, the code may ask the callback once more so a stop is not reported as a plain failure. So after the stop is first heard the callback can be asked again, but no more than that.

I prefer to check the stop flag inside the existing loops rather than break the work into separately cancellable stages. A stop then lands wherever it happens to fall, and nothing later in the run can treat a stopped installation as complete. Edge cases: a stop before any work at all, a stop on the second call, during hashing, and no stop at all, which must still install everything normally.

The test builds a package of 300 presets, each 400 bytes, so every phase asks the callback many times. It then stops after 0, 1, 100, 450 and 800 calls, and also runs once with no stop. Each run starts from a "Factory" folder holding one old preset. After a stop, the test expects cancelled, exactly that one file under "Factory", no staging folder, and at most two calls made after the stop. The run without a stop must end with PackageFailure::none and 301 files under "Factory". The call counts are only rough guesses at where each phase falls, so they should be checked against how often each phase really asks.